The synthetic-input test support keeps its own copy of a frame-by-frame FFGL host. FloatHost creates an RGBA32F output, instantiates, resizes and deinstantiates the module by hand, and the header declares its own parameterIndex lookup. The frame-pipeline tests hold a near-identical driver, and a new golden-frame test needs the same plumbing again. When one copy gets a fix, the others drift from it. This header should rely on the host kit's shared driver and its shared parameter lookup. FloatHost's public interface and its behaviour toward the tests stay as they are.

At present FloatHost holds a reference to the module, a raw instance pointer and a hostkit::OutputFramebuffer. Its start creates an RGBA32F output and instantiates the module with a viewport of that size. Its resize recreates the output and sends code 23. Its stop deinstantiates, releases the input texture and releases the output. The header also declares a free parameterIndex that walks the 16-byte parameter names. The fwtest Driver carries nearly the same lifecycle code and its own parameterIndex and optionIndex declarations. The host kit now provides FrameDriver, so these copies have no reason to exist.

I plan to replace the module reference, the instance pointer, the output and the createOutput and releaseOutput helpers with a single hostkit::FrameDriver member. start forwards to driver.start. resize forwards to driver.resize and reduces the returned reply to a bool with succeeded(), because FloatHost's callers expect a bool. width and height come from the driver. stop calls driver.stop and still releases the input texture, since the input stays with FloatHost. The header's parameterIndex declaration becomes `using hostkit::parameterIndex`, so call sites keep their unqualified spelling. Inside set, the lookup goes through driver.driven() and driver.instance(). I considered deriving from FrameDriver, the way fwtest::Driver does. I'm keeping composition because FloatHost owns its input texture and exposes its own set, problems and read. The class comment should state that the beat is 120 bpm in 4/4, taken from the host time.

Some assumptions need checking. The float output format is probably FrameDriver's default, but I need to confirm that, because the probe module's signed and fractional values must read back unclamped. The copy constructor and copy assignment stay deleted, and the destructor still calls stop, so a failed assertion leaves no instance behind. The existing synthetic-input tests should pass unchanged, especially the ones that check resizing and exact float read-backs.